When the receipt list has nothing selected and the user presses Return, the import dialog still opens, with only its header row. Pressing Return with no receipt should just close the list. No import dialog should appear and nothing should be added to the document.

Today the test emptyReceiptListAddsNothing accepts the current behaviour. With SelectedId() at -1, pressing Return on DBGrid1 still runs the TSImport dialog. The test answers that dialog through answerImport and checks that StringGrid1 has a RowCount of 1, which is probably just the header. So an empty import dialog is shown and treated as correct, even though there is nothing to offer. The wanted behaviour is that with no receipt selected, the list closes without showing the dialog at all. The production code behind the receipt list probably needs a guard on the selected id before it opens the import dialog, and I still need to look at that.

In the test I drop the answerImport callback. I record app.dialogsRun() before the key press and require it to be the same after settle(), which pins down that no dialog of any kind opened. The remaining checks stay as they are: no TSPriemnicaLista windows are left open, lineCount() is 0, and FixedRows() is 0.